Include lines are still not processed. When a unit opened with the include bit reads a line such as `-include "x"`, the line is handed back as an ordinary record, and the unit is only flagged as having an include pending. The include should actually switch reading to the named file. A missing or already-active included file should produce one read error, after which reading goes on in the outer file. Without the include bit, the line stays a plain record.

At present, read_text leaves include_pending set on any record that starts with "-" on a unit with the include bit, and read_record returns it as a Record. open_for_reading has an empty hook where the SNOPATH search should go. The existing test, IncludePendingIsMarked, only checks that the flag is 1 or 0, so it tests the placeholder and not the behaviour. I am wiring in the include processor. After a Delivered step, read_record clears the flag and offers the record to take_include. If the record is an include line, the unit's slot is switched to the included file, *delivered is reset, and the same request continues there rather than returning.

The end-of-data path already frees the inner record and restores the outer one. I am moving that into end_include and reusing it for the failure case. When an included file fails to open or is already being included, the read returns Error, and the next read resumes in the outer file. A cycle check needs a same_file comparison on handles. The test should pin down three things: an Error for the missing file, then the record "plain", and a verbatim `-include "x"` when the include bit is off.